The coverage mode of brevanto-cli (`--coverage`) is checked only at the library level, through the CoverageRead suite. Nothing runs the actual program against a converted archive. A change to option parsing, window handling, the output formats or the exit codes could break what users see while every test still passes. I want an end-to-end check that converts a volume with a known gap and runs `--coverage` on it. It should confirm the CSV rows, an SVG written to a file and the text summary, and that bad arguments give usage status 2.

The current tests stop at CoverageRead. It is parametrized over testsupport::AllShapes() and reads the rows of a window per channel straight from the archive layer. That covers the computation but not the command-line path a user takes. That path parses `--from`/`--to`, picks a format, filters by `--stations`/`--channels`, writes to stdout or `--output`, and returns exit codes. All of that lives in the CLI and is untested.

I'll add a plain TEST instead of another parametrized one. It launches the program through testsupport::RunProgram with testsupport::CliPath(), and repeating a subprocess run for every shape and backend costs a lot. The library suite already covers the shapes, so one SQLite keyless archive is enough here. The input comes from testsupport::VolumePlan: FLT BHZ and BHN, 250 records of 20 s, with 100 s missing after record 30. I write it with WriteVolume into a TempDir and convert it with archive->Convert. A small lambda puts `--coverage --vez-ini <ini>` in front of every argument list so each call stays short.

The exact numbers matter, because they show that gap boundaries are placed right. Records 0 to 30 fill 31 × 20 s, so the gap starts at start + 620 and ends at start + 720. The last record ends at start + 250 × 20 + 100, which makes the final span 4380 s long. I'll build the timestamps with archive::FormatIsoTime rather than hard-coding strings, so a change in ISO formatting can't break the test for the wrong reason. For BHZ in CSV I expect exactly four lines. The third is the gap row with an empty tail. The fourth is a span row that starts at the gap end and holds the end time and 4380.000000, followed by 20. I check that row with a prefix and a find rather than an exact match, so columns I don't care about can change.

For SVG I use a date-only `--from` and a `--to` with hours and minutes, to cover both date forms. The output goes to a file through `--output`, and I read it back with an istreambuf_iterator, which needs <fstream> and <iterator>. It has to parse cleanly with ParseSvg. It must also carry the BHN summary "2 spans, 3 gaps, 0 overlaps", since the half-day window probably leaves leading and trailing gaps around the data. The text format, filtered with `--stations FLT`, should report "2 channels, ".

The refusal cases must all end with status 2. They are an unparsable date ("yesterday"), an unknown format ("png"), a window whose end comes before its start, `--jobs` combined with coverage, and a stray input file. `--format csv` without `--coverage` should also be refused. Each case in the loop reports its first argument on failure so I can tell which one broke.